There is no supported way to install lexitally today. Running it means pointing at a build folder by hand, and there is no manual page. I want an install step, run as `scripts/install <prefix>`, that puts the program on the path under the prefix, together with its language list and a manual page. The installed program must still find its language list when it is started through the path. I also want the `lexitally` launcher at the top of the source tree to work when it is started through a symlink from any folder. Tests should keep all of this from breaking quietly.

The test helper `lexitally()` builds one shell command. It changes into the source folder, sets `XDG_CONFIG_HOME` to the tests' own config folder, runs `LEXITALLY_BINARY` with the given arguments and captures stdout, stderr and the exit status. The binary path is fixed inside that string, so nothing else can be run under the same settings. To test an installed copy I need those settings, the captured output and the cleanup, but with a different program at the front.

So I move the body into `run(commandLine, input)`. It takes a whole command line, and `lexitally()` becomes a thin wrapper that quotes `LEXITALLY_BINARY` and passes it on. I could have given `lexitally()` an extra parameter for the binary path instead. That would put an odd optional argument on every existing call, and a plain command line is the more general seam. Every existing test keeps calling `lexitally()` with the same arguments, so their behaviour should not change.

The first new test runs the install script into a scratch prefix. It passes `LEXITALLY_BUILD` set to the folder of the test binary, so the script probably installs the build under test rather than building again. It then checks that `prefix/bin/lexitally` is a symlink. That symlink is the tricky case. A program that looks for its language list relative to its own path has to resolve the link first, or it will search `prefix/bin`. To pin that down, the test runs the symlinked program with `count --language De examples/quote.xlsx` and expects "Statistik" in the output, which only appears if the German entries were loaded.

The same test checks the manual page against the actual options. It reads `prefix/share/man/man1/lexitally.1` and parses `count --help`. For each line, it takes the first word when that word starts with "-", and splits it on commas so that short and long forms such as `-r,--recursive` are checked separately. Each name is looked up in the page with its hyphens written as `\-`, the way roff escapes them. The test also requires at least 8 options in total. Without that floor, a help format that changed so nothing parsed would pass without checking anything. The prefix is removed at the end.

The second test covers the launcher in the source tree. It makes a symlink to it in a scratch location, then runs `--version` from `/` and expects output starting with "lexitally ". Running from `/` proves the launcher finds its own location through the link rather than relying on the current folder. The launcher probably builds when the release binary is missing, and a test must never trigger a build. So the test skips itself unless `LEXITALLY_BINARY` is the same file as `build/release/lexitally`, using `fs::equivalent` with an error code so a missing file just means a skip.

Beyond the tests, the install script, the manual page and probably the launcher have to exist and match these expectations. The program's lookup of its language list needs a look, to make sure it resolves symlinks to find the real binary. The manual page has to list every option that `count --help` shows, and whoever adds an option later has to update the page too, or the install test fails. I also need to confirm that the `scratch()` helper gives each of these tests a path it can use.